The rule that a kingdom needs enough power for each development area it picks is written out twice: once where a kingdom chooses its development, and again in the end-of-turn cheating check. The two copies can drift apart. The rule should live in one place so that both always agree.

Today ChooseDevelopment counts how many of the government, military, economy and religion bits are set in the requested areas. It refuses the choice when that count times 10000.0 exceeds the kingdom's Power, which it reads as a double. CheckForCheating repeats the same loop and comparison on the stored Development value, and it also does its own gold-versus-influence sum. Each place keeps its own copy of the bit list and the 10000 factor, so a change to one can silently leave the other behind. I'm moving the test into a shared rules header, core/rules/spending.h, as DevelopmentBeyondPower(areas, power). Both callers then apply the same rule.

I now read Power with Int instead of Dbl. I need to check that the helper keeps the strict greater-than and gives the same answer for the stored values. I'll also check its parameter types, since ChooseDevelopment passes an int16_t and the cheating check passes Development read with Int. Tests should pin down the boundaries: exactly 10000 per area is allowed, and one point less is refused. Zero areas always pass. Only the four known bits should count.